Parts of the codebase do not match the project's formatting style. In the channel processor source, one-line function bodies such as getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName sit on the same line as their signatures, and other sources have over-long or unevenly spaced lines. The code should look the way the formatter produces it, so that formatting checks pass and later changes only show real edits.

In the processor file, several trivial overrides are written as single lines with the body in braces after the signature. Examples are getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, hasEditor returning true, getNumPrograms returning 1, getCurrentProgram returning 0, and getProgramName returning an empty string. This does not match what the formatter produces, and that is probably why a format check flags this file. The empty-bodied functions setCurrentProgram and changeProgramName already match what the formatter produces and can stay on one line. I will expand each non-empty body to the usual layout: signature, opening brace on its own line, the return, then the closing brace. I am not changing any behaviour. Every return value stays exactly as it is.

Other files change in the same way, and the fix is to run the formatter over them, not to edit them by hand. That covers the fuzz seed generator, the VU scale drawing and the editor render test: long call sites get wrapped, C-style casts get a space, and brace lists are split one item per line. The lambda bodies in makeSeeds come out with odd indentation, but I keep whatever the tool emits so it stays idempotent. There is nothing new to test. Existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.